When the language file next to the program is damaged or cut short, for example by an interrupted copy or a bad download, loading it can take the whole application down, because Qt's translation reader trusts the lengths and offsets inside the file. A broken language file should simply be ignored. Captions and texts should keep their built-in defaults, nothing should be marked as loaded, and the file should be tried again at the next request so that it is picked up once it has been replaced. A real, intact language file must keep working as before.

Today `EnsureLoaded` finds the file through `FindLanguageFile`, creates a `QTranslator` and calls `load(fileName)`. If that returns false, nothing is stored and the next request tries again, and that retry behaviour is worth keeping. The trouble is that `load` returning false is not the only way a bad file can go wrong. The compiled format is a magic number followed by tagged blocks with big-endian lengths, and the hash table holds offsets into the messages block. The reader follows those numbers without bounds checks, so a truncated file or a wild offset gives out-of-range reads rather than a clean failure.

I can't harden Qt's reader, so I check the bytes myself before Qt sees them. Checking the file and then handing Qt the file name would leave a gap, because Qt reopens the file, and what it reads need not be what I checked. So I read the file once with `QFile`, validate that buffer, and load the translator from memory with the pointer-and-length overload. The translator reads that buffer in place, so it has to outlive the translator. I keep it in a new `m_fileData` member next to `m_translator` and assign it only after a successful load. Before reading I compare `file.size()` against a cap of 64 MiB. Real language files are a few KB, so the cap only stops a stray huge file from being pulled into memory, and an oversized file goes down the same return-false, try-again path.

The checker is a static `IsValidLanguageFile(const QByteArray&)`. Making it public lets tests call it directly, and probably a fuzz target as well, since the fuzzer comment elsewhere now points at one for the compiled file. It checks that the data starts with the 16-byte magic. It then walks the blocks, requiring a tag byte plus a 4-byte length for every block and a length that fits in what remains. All size comparisons use the form "size minus position less than length" so they cannot overflow. A context or dependency block with content is rejected. These files look texts up by number only, so contexts are never needed, and dependencies would make Qt load other files that nothing has checked.

Inside the messages block I walk message by message and record each start offset. Each field must have a known tag, a 4-byte length where the format has one, and a payload that ends inside the block. A translation must have an even length because it is UTF-16. A message that runs off the end of the block is rejected. The hashes block must be a multiple of 8 bytes long. For each entry, the offset in its second word must be one of the recorded message starts. The starts are appended in increasing order, so a binary search over them is enough. When either block is missing, its view stays empty and the checks pass trivially, which still leaves nothing for Qt to follow out of range.

Edge cases I keep in mind: a file shorter than the magic, a trailing partial block header, a zero-length messages block together with a non-empty hash table (rejected, because there are no starts to match), and an offset that lands inside a message rather than at its start.

The test writes a good file with two entries and then damages it in three ways: cutting 7 bytes off the end, setting the first block's length to the whole file's size, and setting a hash entry's offset to 0x7fffffff. For each case it asserts that `IsValidLanguageFile` rejects the data. It then checks that a label "1025Neu" is left untouched, that `GetText(1026, "Def")` returns "Def", and that `LoadedFile()` is empty. Finally it writes the intact file back and expects "Open", which shows that the failed attempt did not stop the next request from loading the file.